The carving sources and their tests are formatted unevenly. Some files put a source's own header after the standard includes, and some do not. Lines are wrapped at different widths: some calls are split where they would fit on one line, and others run past the limit. The OLE extractor and its test show all of this. I want these files to follow the project's formatter settings, so that they pass a format check and later reviews show only real changes. Nothing should change in behaviour.

In the OLE test file, "carving/extract_ole.h" comes after <memory>. The extractor source does the same, listing it among the other carving headers. The formatter wants a file's main header first, on its own, then the system headers, then the project headers. So in both files I move extract_ole.h to the top and leave a blank line after it. The other includes stay in their groups and their order.

The rest of the work is line wrapping at what looks like a 100-column limit. In valid_ole_header, the chain of Le16 and Le32 reads gets rewrapped. Both read_fat_list and count_dir_sectors have signatures that now fit on one line. The htoi assignment inside read_fat_list is too long and has to be split. Some KindCase entries and the expected FoundFile vectors get joined or split so that bin-packing comes out the same as the tool's output. The other extractor tests, for riff, mpg, pdf and mov, get the same kind of rewrap.

I am tempted to hand-tune these lines. I won't, because the next formatter run would undo it. I'll run the tool and accept what it produces.

One edit is not layout. The comment above resume_offset says "the classic extractor resumes". I am changing it to "the search resumes" because "classic extractor" is unclear in this file. The code under the comment stays the same.

Every token in the test expectations must stay the same. That includes the names "0.ppt" and the sheet_at / 512 one, the offsets, and the kind lists such as "doc,ole,xls". No new test is needed. The existing OleKinds, CheckOleName and ExtractOle tests should still pass unchanged, which shows behaviour has not moved. A formatter dry-run over these files should report nothing.